The test sources in this project do not share one layout. Some put a function's or test's opening brace on its own line, others keep it on the line of the signature. Some wrap short single-statement ifs and for loops onto two lines. Include order is not always alphabetical, and some files indent by two spaces where others use four. The result is noisy reviews, because every edit brings unrelated whitespace churn. I want the test files, and the sources they sit beside, brought to one consistent formatting style, with no change in behaviour.

In this page-text test file, every TEST and TEST_P body opens its brace on a line of its own under the macro call. That covers MacText, IpText, ClampToRange, CodeTableCombo, DisplayModes and the others. The neighbouring tests in the command-line and sheet suites use the same Allman placement. They also write guarded one-liners such as the GTEST_SKIP in SetUp, or the single EXPECT_EQ inside the case loop, across two lines. Meanwhile the field-definition table file indents its constexpr helper bodies by only two spaces. Nothing here is a bug. The issue is that no single style is being applied, so each editor's habits leak into the files.

The fix is to apply one formatter configuration across the tree instead of hand-editing. The dominant four-space indent stays. Opening braces attach to the signature, short if and for statements collapse onto one line when they fit, includes get sorted (QFile moves below QComboBox), and long lines re-wrap at the column limit. I could instead switch every file to Allman braces, which many of these tests already use. But attached braces already appear in the table helpers, and a uniform tool-driven style is cheaper to keep than a hand-kept one. Here that means the opening braces move up and the INSTANTIATE_TEST_SUITE_P value list gets repacked. The ModeCase entries stay in the same order with the same values; only the line breaks change.

There are a few edge cases to watch. Repacking brace-initialised tables changes only the column padding, as in the UsbSourceText cases, and never the data. Folding the GTEST_SKIP guard onto one line must keep the streamed message attached to the skip, which it does because the statement is unchanged. Include sorting is only harmless if no header relies on an earlier include. For the Qt headers here that is probably fine, but a clean build will confirm it. Designated initialisers in the FieldDef helpers are re-indented only, and their member order is unchanged.

Other files will change along with these. Any source the formatter touches will move in the same pass, and the formatter configuration itself probably needs a look so that later runs reproduce this layout exactly rather than drifting back.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: the MacText and IpText strings, the clamp bounds, the display-mode captions and codes, and the sheet texts. A second formatter run should then produce no further changes. Adding a format check to the build would keep it that way.